The test writer's per-chunk setting and the test helper that describes a whole test chart both go by "spec". Readers confuse the two, and the chunk type's name says little about what it holds. Both should get names that say what they are, and every caller should use the new names.

Today the writer holds a struct, ChunkWriteSpec, with a Kind of Complete, Partial, Blank or Absent, a finest_level, a present_words override and a corrupt_check flag. SetChunkSpec stores a callback in m_chunk_spec. WriteChunked calls it for each (cx, cy) and falls back to a default-built value, which makes every chunk complete. Beside this, the test helpers have a ChartSpec struct that holds a chart's name, bounds, size and colour for WriteChart and NestedCharts. These are unrelated, yet the code, the comments and the local names like `spec` and `specs` blur them together. What the chunk value really is is a plan for how much of each chunk to write, so I want to rename it ChunkPlan, the setter SetChunkPlan and the member m_chunk_plan. The chart description becomes TestChart, and MakeCharts takes `recipes` as its parameter.

This is a pure rename with no change in behaviour. I am not keeping a typedef under the old names, because a leftover alias would keep the confusion alive. That means every user has to change: WriteChunked's locals, MakeChart's parameter, PartlyDownloaded, and the tests that build chunk grids or nested charts. I should grep for any other users I haven't touched yet. Nothing new needs a test. The existing chunked-chart tests, with partial, blank, absent and corrupt chunks, should compile and pass unchanged.